A rename pass changes names on disk and nothing records what was done, so a pass cannot be undone. Each change should be recorded before it is made. Tests need a way to act at the moment a rename is reported, so they can check the record exists by then.

The test host, RecordingHost, implements PassHost. Today its fileRenamed only appends the RenamedFile to the renamed list, so a test can look at the renames only after the pass returns. With the journal work, ExecutionPass will take an optional JournalWriter. It will walk the folders through a JournalingFileSystem that writes a record before each rename or clearing of a read-only bit. So the property I want to pin down is about ordering. When the host hears of a rename, the journal must already hold its record. Checking the journal afterwards cannot tell me that.

So I give the host an optional callback, onRenamed, a std::function. fileRenamed still appends to renamed, then calls the callback if one is set. Tests that never set it behave exactly as they do now. I prefer this to subclassing the final RecordingHost or adding more recorded state. A test can use it to read the journal file mid-pass, and probably to change the disk to simulate interference. This needs the functional header. Tests should also cover a journal whose begin fails, both the OK and the Cancel answers, and a failed change taking its record back.